Several dialogs and the main window each size themselves to a fraction of the available screen area with their own copied code, and they do not agree. The memo editor should use one shared sizing behaviour for all of them, so that every window sizes itself the same way.

Today TFMemoEditor::showEvent sizes itself on first show. It takes screen(), or the primary screen if that is null, reads availableGeometry, and resizes to 0.85 of the width and 0.75 of the height, with static_cast truncation. The same block is copied into TFAPDaten, TFTBSOpenDlg, TFRTFEdit and TFMain. The copies already differ. TFMain rounds with nearbyint and centres itself. TFDoppelteKnoten and TFOpenBewertung always use the primary screen, and one copy rounds with qRound. Sizing behaviour therefore varies from window to window.

I am moving this into one helper, resizeToScreen(widget, wFrac, hFrac, center), in gui/common/ScreenSize.h. This editor then makes a single call with 0.85 and 0.75. TFOpenBewertung passes 0 for the height, so a zero fraction probably has to mean "keep the current extent". The helper has to keep the null-screen guard and the fallback to the primary screen. A test should check the resulting size for given fractions, that a zero fraction leaves that extent unchanged, and that the widget is centred only when the flag is set.